When a settings pane's backing service is missing (for example, the network service is not running), the pane's controls still look usable, and changing them cannot work. While the service is absent, the controls should appear disabled. A Refresh control should stay usable so the page can recover once the service comes back.

Today DocumentControls builds every control the same way: toggle, slider, dropdown, text_input and press_button each attach their binding and id, and nothing records whether the pane's service is reachable. The pane will learn about a missing service through ServicePresence. It still needs a single place that decides whether each control is enabled, so that each pane does not have to patch widgets one by one. I am putting that state on DocumentControls as a live flag plus a list of keys that stay live. A private enabled_for(key) returns true when the pane is live or when the key is in the kept list.

The flag only affects controls built after set_live is called. Panes therefore have to call it before they build the page on each read. Each builder except shortcut_recorder applies enabled_for. TextInput probably needs disabled(!…) because its interface differs. The button checks its press key, not its id, so the Refresh entry must be that press key. A test should show that after set_live(false, {refresh key}) the other controls come out disabled and Refresh stays enabled. It should also show that set_live(true) enables everything again.